Nodata points in a loaded DEM are treated as real heights today. A single -9999 hole distorts the statistics and the height range, and gets drawn as a pit. Rasters whose cell size is in degrees are also scaled as if it were metres. I want two toggles under Options, "Mask Nodata Cells" and "Cell Size in Degrees". Each should rebuild the data set already on screen without reopening it. The same choices should be available at startup as --mask-nodata and --degrees. The program should also answer --help and --version itself. Its own options must not disturb GLUT's display options or the DEM path.

The main window tests pin down the menu table by index. The Options submenu holds only "Modify Curvature Error" at 44, and its end sits at 45. Help follows at 46–48, and the table ends are checked at 49 and 50. I am putting the two new FL_MENU_TOGGLE entries right after the curvature item, as MASK_NODATA = 45 and DEGREES = 46. That shifts Help to 48–50, and the submenu ends become 47, 51 and 52. The record list and the list of ends have to move with it, or the label checks will fail at the first shifted index.

The underlying problem is that the model has no notion of a masked cell. Heights of -9999 feed straight into the curvature statistics and into zmin. Re-reading the file just to apply an option would be wasteful and would lose the open state. So the menu callback sets the two globals and recomputes the range. It then rebuilds at the current exaggeration, keeping the comparison flag. The menu also has to mirror the state after every load, because a raster that declares itself geographic turns degrees on by itself. That is why showOptions() is called after building the window and after the open dialog, and the test calls it after Begin as well.

For the command line, GLUT strips its own options before the path test. So our parser has to run first, consume only the program's own flags and pass everything else through. I am having it return an exit status, or -1 when the program should go on. With "--mask-nodata -display :9 dem.grd", the count must drop to 4 and args[3] must still be "dem.grd". The display pair stays for glutInit, and maskNodata must be set. "--help" and "--version" return 0 and print lines starting "usage: karvo" and "karvo ". An unknown "--colour" returns 2 and prints nothing on standard output. The message for it probably goes to standard error, which the test captures and discards.

The rebuild test is the one that shows masking works end to end. I write a 6×6 plane with a nodata header into a TempDir, putting -9999 at row 2, column 3. Begin must return LoadOutcome::Loaded, and its chatter on stdout is captured. Before masking, getStats should count 25 cells over the four curvature classes. The maximum should be 420 + 4 × 9999, which is the hole and its four neighbours. After the MASK_NODATA entry is set and its callback fired, the hole masks (1,2), (1,3), (2,2), (2,3), (2,4) and (3,3). That leaves 19 cells. The maximum should then be 0, since the rest is an exact plane, and mt.zmin should be 100, proving that the range no longer sees -9999.

Edge cases to keep in mind: changeOptions with no grid loaded must only record the flags, not rebuild. The degrees option affects mesh scaling through a ground cell size, not the stored cellsize, so the header values shown in the panel stay as read. The hint about degrees goes to stderr only when the raster looks geographic, has no projection, and the option is off. I should check that this does not fire for the test's small plane in a way that leaks into captured output. It is on stderr in any case.

Besides these tests, the report tool gains the same two flags, and I need to confirm those options reach the loader before start. The MyWindow wrapper methods just forward to the loader and read the globals. I include options.h, loader.h and mountain.h for the new calls and for mt, and grid_files.h and temp_dir.h for writing the fixture grid.